Calling lv_refr_now on a specific display does not always refresh that display. If the display has no refresh timer, the call redraws the default display instead and the requested one is left stale. Any explicitly passed display should be refreshed itself, whether or not it has a timer.

Right now lv_refr_now(d) does not refresh d directly. It goes through _lv_disp_refr_timer and passes d->refr_timer, or nullptr when there is no timer. _lv_disp_refr_timer maps a null timer to default_disp. So for any display without a timer, such as one whose timer was removed so it can be refreshed by hand, the wrong display is redrawn. It also works only when the timer's user_data is the display, which I expect holds but should check. The loop over displays goes back into lv_refr_now and has the same problem.

I don't want a fake timer or a hidden path through the timer. Instead I'll move the refresh body into a file-local refresh_disp(lv_disp_t *) in an anonymous namespace, with a forward declaration above lv_refr_now. lv_refr_now and the loop call it with the display itself. _lv_disp_refr_timer becomes a thin wrapper that keeps its current behaviour: user_data from the timer, or default_disp when the timer is null. refresh_disp still returns early for a null display or a missing draw_buf. A test should register two displays, remove the second one's refresh timer, call lv_refr_now on it, and check that only its flush callback runs.